The four drawing sizes (72×36, 72×49, 100×49, 200×70) are written out by hand in several places. These include the editor's size switch, the grid's default, the main window's start size, the command-line `--size` option and the ASC import. If someone changes one of these and misses another, the menu, the renderer and the importer will disagree. The sizes should be defined once and shared by all of them.

In this file, `Editor::setActiveSize` maps a `SizeChoice` through a local `sizeOf` switch. That switch returns its own `ActiveSize` pair and falls back to 72×36 when no case matches. The grid header is the right shared home for this, because the grid owns the active size. It gets the `ActiveSize` struct and an array of the four sizes, smallest first, with the first being the starting size. I can then drop the local struct and switch here and index the array by `static_cast<std::size_t>(size)`. This relies on `SizeChoice::Size1`…`Size4` having the values 0 through 3 in that order, which I should check in the enum. It also loses the switch's fallback, so an out-of-range value would now read past the array.

Everywhere else should use the same table. The grid's member defaults, the main window's initial `setActiveSize`, and `RenderOptions` with its `--size` parser change, and that parser now needs the grid header included. The ASC importer already used a `kActiveSizes` of int pairs. It has to switch from `.first`/`.second` to `.columns`/`.rows`, and its explicit-size pair becomes an `ActiveSize`. Tests should pin down that each menu choice and each `--size 1`…`4` gives the same dimensions as the table.